Sometimes the rolling log file rolls over when no file descriptor is free, so the new file cannot be opened. After that, every later log line is dropped silently, even once descriptors are free again. Nothing in the log shows that this happened or how much was lost.

Logging should pick up again by itself as soon as the file can be opened. The first line in the reopened file should be a warning that says how many lines were lost while it was closed. This keeps a short descriptor shortage from costing the rest of the process's log without anyone knowing.

Today `CRollingFile::_append` takes the mutex, formats the event into `m_strLine` (our `CLineLayout` if we own one, otherwise the appender's layout) and writes it to `_fd`. The descriptor is never checked. My understanding is that when log4cpp's roll-over closes the file and cannot open the next one, `_fd` is left negative. That part still needs a look. If so, each later write fails and the line is gone, and nothing ever reopens the file. The likely trigger is the descriptor limit being reached, which other parts of this code base already run into.

I'll have `_append` check for `_fd < 0` first. In that case it tries `::open` again with the appender's own `_fileName`, `_flags` and `_mode`. If that fails, it counts the line in a new `m_uLost`, guarded by `m_mtx` like the other members, and returns.

If the open succeeds:
- `ReadSize()` refreshes `m_uSize`, since the file opens in append mode and may not be empty.
- A WARN `LoggingEvent` is built with the triggering event's category, ndc and timestamp. Its message says the file was opened again and how many lines were lost. It is written first and its bytes are added to `m_uSize`.
- The counter goes back to zero, and the current line is then written as usual.

To format both the note and the real line through the same layout, I'll split the formatting out into a helper.

Retrying on each line beats trying harder inside the roll-over. At the moment of roll-over the shortage is still there, and only a later attempt can succeed. A check of one descriptor per line costs little. The note goes through the normal layout, so it looks like any other line.

The test should lower `RLIMIT_NOFILE` so nothing can be opened, then log enough lines to force a roll-over, then restore the limit and log one more line. It should pin down four things:
- the note is the very first line of the new file;
- the lost count is above zero and below the number of lines logged during the shortage, since lines before the roll-over still land;
- the later line is present;
- the rolled file keeps the earlier line.

It should be skipped under sanitizers, whose runtimes may need descriptors of their own.